The source files, this calculation test among them, carry no licence marking. A reader or a licence scanner cannot tell from a file alone that it is under the MIT licence. The layout is also uneven: some long parameter tables and expected-output strings run past the project's line width, and short helpers sit on one line in some files but not others. Every file should open with a standard one-line SPDX MIT identifier and follow one consistent, tool-enforced format, so licensing is clear and later diffs show only real changes.

This test file covers one calculation of kurvex-calc: section seed values for shapes 1 to 12, the asymmetric edges of shapes 7, 8, 10, 11 and 12 against hand calculations, the strength and deflection check, and the CSV and JSON output forms. Right now it starts straight with a descriptive comment and has no licence line. Its layout was set by hand. The `row` helper's signature wraps at an odd point. The `INSTANTIATE_TEST_SUITE_P` calls hang their `::testing::Values` lists at a shallow indent, and the name-generating lambdas are squeezed onto one long line. The CSV expectation in `QuoteAndEscapeWhatNeedsIt` is one very long line. The window tests have the same problems: one-line function bodies such as `PrintTo` and the `str` overloads, and hand-aligned name tables.

The cause is simply that the code is not in the formatter's layout across the tree, and no file carries a licence tag. I want both fixed in one sweep, so the MIT marking and the canonical layout land together and later changes are not mixed with whitespace churn.

For the licence I add the single line `// SPDX-License-Identifier: MIT` above each file's existing header comment. I prefer it to pasting the full MIT text, which would bury the short descriptions that open every test file, and the tag is what scanners read anyway. For layout I run the project's formatter rather than adjusting by hand. One option is to wrap the seed and edge tables in formatter-off regions to keep their hand alignment. I am not doing that, because it leaves exceptions that drift. The formatter's output for these tables is still readable: one `SectionSeed` per line under `::testing::Values`, with the `EdgeCase` comments kept above the entries they describe.

The risk is changing behaviour by accident. The expected CSV and JSON strings must stay byte for byte the same. The formatter only moves the JSON's adjacent literals to a new indent and splits the CSV call across lines, so the concatenated strings are unchanged. I still check the escape sequences, such as the `\x01` and the doubled quotes, since a manual touch there would break the test quietly. The trailing comments after `in.values[kFy] = "600"` and `in.values[kLimit] = "50"` get aligned, which only moves whitespace. The parameter-name lambdas keep returning "Shape" followed by the number, so the test names stay as they are, and any filters or reports keyed to them keep working.

Beyond this file, the same header and reformatting apply to the window comparison tests, the window behaviour tests and the layout tests. There the formatter expands short functions onto several lines, re-flows the `kInputs` and `kResultFields` tables, and re-aligns the struct member comments in `FaultCase`. Probably every other source and header in the project needs the same treatment, and the formatter configuration itself still needs a look to confirm it really produces this style: function bodies never on one line and the project's column limit. If there is a CI step, a format check should be added so the tree stays clean.

No new test is needed, since no logic changes. What has to hold is that the whole suite still passes with the same test names and the same expectations, and that running the formatter in check mode over the tree reports no differences. A quick search should also confirm that every source file now starts with the SPDX line.